The hostile-server test's check on unmutated exchanges only confirms that each call returns success. It never looks at what the client actually got back: the column counts, the row values, NULLs, row counts, whether more results follow, the server version after logon, or the error text. A driver that drops or garbles values would still pass. The error scenario is skipped entirely. I want that check to pin down exactly what the client sees for every scenario except LOCAL INFILE. Values read as text and as wide text must come out identical, and the error case must show its SQLSTATE and message.

Right now `fetch_all` loops over up to 8 results and up to 16 rows. It reads every column with `SQLGetData` in small pieces, using 9-unit wide or 17-byte narrow buffers, and alternates between `SQL_C_CHAR` and `SQL_C_WCHAR` by column and row. It passes each return code to `outcome::check`, then throws the data away. `UnmutatedExchangesSucceed` skips ERROR and INFILE and asserts only that `o.failure` is empty and no SQLSTATE was recorded. So it proves that nothing failed, but not that anything arrived.

My plan is to record a transcript, a vector of strings with one line per event the client observes. That covers the logon result and server version, the execute result with its first diagnostic, the column count, each row's values joined by " | ", how fetching ended, `SQLRowCount`, and the `SQLMoreResults` return. A flat list of lines is easy to compare with `EXPECT_EQ`, and gtest prints a readable difference on mismatch. The other option is to assert values inline inside `fetch_all`, but that would tie the fetch loop to specific scenarios. The mutated test also calls `run_client`, so it gets a transcript as well and simply ignores it, since anything goes there.

The hard part is making the text and wide reads produce the same line. Wide pieces are gathered as UTF-16 units and converted to UTF-8 with a small converter that joins surrogate pairs, so an emoji comes out as four bytes. Narrow pieces are concatenated as-is. Binary columns come back as hex, lower-case when read narrow and upper-case when read wide, so I upper-case those before comparing. Dates and numbers can't be read in pieces, so I call `SQLDescribeCol` first to learn each type. Character and binary columns are read in 8-unit pieces, with a narrow buffer of 2*room-1 bytes so hex digits stay aligned. Everything else gets room for 63 units in one call, which means the buffers grow to 64 wide and 128 narrow. A NULL indicator becomes "NULL". If a read fails, the loop stops and the column shows the return name in angle brackets, so a mutated case still yields a line.

A few edge cases need care. The wide pieces are copied only up to the first zero unit or the piece size, which keeps the terminator from getting into the value. `SQLRowCount` is recorded only when it succeeds. The diagnostic is read with `SQLGetDiagRec` only when the return is `SQL_ERROR`, and includes the SQLSTATE, the native code and the message. The logon line reads `conn->server_version` through `ms_to_utf8` and frees the result.

In the test itself, `states` currently sits outside the `wchar_first` loop. I'm moving it inside so each pass is checked on its own. ERROR now gets its own case: it must record exactly one "42S02" and nothing else. INFILE stays excluded because its own tests cover it.

The expected transcripts should pin down the following. QUERY is six columns across two rows and includes a multi-byte UTF-8 string with an emoji, a NULL, a zero date, empty binary next to "0001FF", and `1e+308`. It ends with no data and a count of -1, then a second result with no columns and a count of 1. COMPRESSED gives the same rows but stops after one result. PREPARED has four columns including a text value containing "ä". OK_INFO shows a count of 5. ERROR shows "Table 'test.nope' doesn't exist" with native code 1146. Each logon shows "5.7.30-fake". Every expectation has to hold for both read orders.